The span and ball dimension helpers take the upper and lower tooth thickness deviations in opposite positional orders. A swapped pair at any call site silently yields wrong upper and lower limits. The pair should be passed so that which value is which is plain wherever it is built.

Right now SpanFromXe takes its two doubles as A_lower then A_upper, while BallDimensionFromXe takes A_upper then A_lower. The standard-mode branch of ModeCalculation happens to pass A_sni, A_sne to the first and A_sne, A_sni to the second, so the results are correct today. But that only holds because each caller remembered a different order, and two adjacent doubles give the compiler nothing to check. Renaming or reordering the parameters would still leave a bare pair of doubles. So I am grouping them into a small struct with named upper and lower members that default to zero. A swap then has to be written out in the designated initializer where the pair is built.

BackCalculation::Run passes zero for both deviations, so there an empty brace initializer keeps exactly what it computes now. The same applies to the back-calculation test. Other mode branches probably feed the A_upper_mode and A_lower_mode records, and they still need a look to make sure each one maps to the right member. A test should pin down that for a gear with distinct nonzero A_sne and A_sni, Wke and Mdke come from the upper deviation and Wki and Mdki from the lower.